The file-buffer tests no longer match how the editor behaves, so they fail or only pass by accident. Typing now leaves the cursor after the inserted text, so later edits land after earlier ones rather than in front of them. The invalid-filename event constant has a new name. Turning backups on in the backup test only works if they start off. Please bring these tests in line with the editor's real behaviour so they check what users actually see, and keep the backup test correct whatever the default backup setting is.

The backup test calls BufToggleSysFlags(BUFFER_BACKUP) unconditionally. That is a toggle, not a set. If backups are already on by default, or some earlier setup turns them on, the call switches them off, and the rest of the test checks backup files that are never written. I want the test to guarantee backups are on. So I check BufQSysFlags() first and toggle only when the bit is clear. That way the test no longer depends on the default.

The expected strings were written for an Edit helper that always inserted at the start of the buffer, so each edit came out in front of the last one ("newer new old", "zyx", "lost? newer new old"). Insertion now leaves the cursor after the inserted text. Successive edits therefore pile up in typing order: "new old" becomes "new newer old", the failed save leaves "new newer lost? old" in memory, and the copy written through the output name reads "yzx". I am updating the expectations to those strings instead of forcing the cursor back to the start before each edit. The tests should describe what a user typing into the buffer gets. Moving the cursor back by hand would hide the new behaviour.

RereadRestoresTheCursorLine needs the same care. Its At(6) was commented as line 4, but that offset only lands on line 4 of the original "1\n2\n3\n4\n". With "junk" prepended, offset 6 falls on line 2. In "junk1\n2\n3\n4\n", offset 8 is the first character of line 3, so I use At(8) and say so in the comment. The check after BufReread should then expect line 3 of the longer reread file. I still need to confirm that assertion matches, or adjust it.

ShortNamesOnlyWhenAsked passes EVENT_INVALID_FILENAME to bufInvalidFilename, and that event constant now goes by kEventInvalidFilename. I am including velquill/util.h here, probably where the renamed constant now lives, though I should confirm that rather than rely on another header pulling it in. The backup test also builds a std::set of directory entries without including <set>, so I am adding that include explicitly.

Across these tests, a few things must stay pinned down. The on-disk content must stay at the last good save after the failed write reports "cannot have the same name". The buffer must stay modified and keep the text typed since then. Writing to another file must leave BufQFilename() and the modified state untouched. Long names must stay intact while SYSFLAG_NON_DOS_FILENAMES is set and be shortened to "/d/averylon.tex" once the flags are cleared. None of those properties changes. Only the text the edits produce and the cursor offset move.